The count editor screen test for the military and territory editors checks hard-coded screen rows and columns: the title somewhere on row 4, labels from column 23, values from column 42, menu names from column 3. If the edit screen's windows move, this test fails with a bare cell mismatch that says little, and it has to be fixed in step with the one test that owns the layout. It should instead read each window's position from the screen code, and compare whole pictures of the values window and the item menu, so a failure shows what the screen actually holds.

Today ScreensShowTheNamesOfTheNamesRecordAndTheCounts loops over the military and territory editors. For each it searches row 4, columns 23 to 73, for the title, and checks attribute 0x5D at (22, 4) and 0x70 on "Done" at row 3, column 3. Then, for each name and count pair, it checks the label text from column 23 with 0x57, the value plus ten spaces from column 42 with 0x5E, and the menu name at row 4 plus the index, from column 3. Every number encodes where the windows happen to sit. The checks also stop at the last entry, so they never confirm that the rows below it are empty.

This is the same problem the empire editor and glyph tests have, and they are moving to one pattern. A single test owns the whole edit screen as a full-screen picture. The others take their places from the screens' headers: ValuesWindow, Inside, WithFrame and RowOf from edit_screen.h, and kItemMenu for the menu. I do the same here so that a layout change breaks one test, not several, and any failure prints a picture of the difference rather than a column index.

For each case I replace the name and count pairs with three strings. The first is a picture of the values window with its frame, eight rows from the frame's top, which is the title bar plus seven text rows. The second is a colour string for the first text row. The third is a picture of the item menu's inside, also eight rows. The value column follows from the old check: screen column 42 is the window's column 20. The colour string pins that too, with 19 'l' cells of label colour, then the value's own cells plus ten padding cells as 'v', then 'l' again to the window's edge. So military's "2500" gives 14 'v' cells, and territory's "15" gives 12. I map 'l' to 0x57 and 'v' to 0x5E, the same colours the old loop expected. I check one row only, because the loop used the same attributes for every row, and one row is enough to catch a shifted value column.

The edge cases are the blank rows. Military has five entries and territory has six, so the pictures run to seven text rows and pin empty lines after the last entry in both the values window and the menu. That catches stale text left over from a longer editor. In the menu, "Done" comes first and then the names, one per row, which matches the old offsets of row 3 for "Done" and row 4 plus the index for the names.

Two old checks have no direct counterpart: the frame's 0x5D and the 0x70 bar on "Done". I expect the full-screen edit-screen test to carry those now, but that still needs a look. If it does not, I should add a colour check for them rather than lose them. The title is now part of the framed picture's top line, so it stays tested. I also keep the titles in each case, because ValuesWindow takes the title for the window's frame, though the window stands in the same place whatever the title.

What the test should pin down is this. The names come from the names record, in order, in both windows. The counts stand at the value column with their padding. The label and value colours are right. Nothing extra appears below the entries. All of it is read against places the screen code defines, not against fixed numbers.